Across the qfd command-line tests, every call that is expected to succeed repeats the same two steps: run the tool, then assert that the status is 0 and print stderr if it is not. This boilerplate is scattered through the info, dump, stats, checks, records and safety tests, so the tests read poorly and the checks are easy to apply unevenly. The tests should say "this call succeeds" once, in one place, and report the same failure text everywhere.

In this file, ShowsTheDefinitionButNeverThePassword and JsonHoldsEveryValueAndReadsBack both call Qfd with the arguments and then ASSERT_EQ(r.status, 0) << r.err before they look at r.out. The other test files repeat the same pair many times, sometimes with EXPECT instead of ASSERT. That mix is how drift happens. The fixture already has QfdFails for calls expected to fail, so the natural fit is a success counterpart, QfdOk, which returns the run result after checking the status. Each pair then becomes one call. I will also use QfdCreate and QfdRecord where they cover create-from-json and get --json, but that does not apply to this file.

One catch: an ASSERT inside a helper only returns from the helper, not from the test. So QfdOk should probably use ASSERT_EQ and the tests should still be fine, because a failed status leaves r.out empty or useless, the following EXPECTs fail, and the stderr is already printed. In the info loop and the JSON parse I need r.out just as before. The name variants in the info test, including the padded, upper-case extension, must keep passing unchanged.